LineFile and RecordFile each carry their own copy of the record-buffer logic. Each keeps the record type, a per-thread buffer, a process-wide buffer and the rule that picks between them by the buffer scope option. The two copies must be kept in step by hand and can drift apart. I want a single shared implementation of that logic, with record_bytes and record_size behaving exactly as they do today.

Today LineFile::Impl holds a RecordType, a PerThread<RecordBuffer> and a plain RecordBuffer process_buffer. LineFile::record_bytes checks whether options.buffer is BufferScope::Process and then calls slot.get(type) on whichever buffer that picks. RecordFile::Impl::buffer() contains the same branch almost word for word, and RecordFile::Impl also keeps its own type field. The duplication exists because no abstraction owns the "type plus scope" decision. I'm pulling that into a RecordBuffers object built from the type and the scope. It exposes get() for the bytes and type() for the record type. Each Impl then stores that object instead of the type and both buffers. record_size reads buffers.type().size, and record_bytes becomes a single call to buffers.get().

Building the object needs the scope at construction time. So LineFile::Impl gets a real constructor instead of being filled in field by field after make_unique. In both Impls, buffers has to be declared after options so the initializer sees options.buffer already set. Any other code that reached into impl().type, such as the scratch allocation in select_ids, must switch to impl().buffers.type(). I'll search for other users. Tests should pin down three things. In Process scope, different threads get the same pointer. In per-thread scope, different threads get different pointers. record_size still matches the type's size.